The start-up benchmark gives both programs their own settings folder, but the game now keeps a saved game in the user's state folder. A run could read or leave a kept game in the real home folder, skewing timings. Each run should start with a private, empty state folder.

Today prepare_environment makes a temporary folder once and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It also sets the offscreen platform, the dummy sound driver and the start-up log. XDG_STATE_HOME is left as it is. The game now probably looks for its kept game under that folder when it starts. So a benchmark run would fall back to the user's default state location. A leftover or damaged kept game there could change what start-up does and what it costs, and a run might also write into the user's folder.

I'll point XDG_STATE_HOME at a "state" folder inside the same temporary base, next to the config folder. That way one run's leftovers stay with it. I won't create that folder ahead of time. A missing folder should simply mean there is no kept game, though I need to check that the game creates it itself if it saves. The comment above the function should also mention state. The test runner and the damaged-kept-game start-up test isolate the state folder the same way.